The little-endian byte helpers for the DBF header (reading and writing 16- and 32-bit values) are private to the data-file module. The index page code has its own copies of the same logic. The data-file module also holds every field-value routine (f4assign, f4str, f4long, f4double and the rest), even though those are a separate concern from opening, creating and counting tables. I want one shared implementation of the byte-order helpers and the field-value code split out of the data-file module. Existing callers must compile and behave exactly as they do now.

Right now the data-file source defines readU16, readI32, putU16 and putU32 in an anonymous namespace. dataFileLoad uses them to parse the record count, header length and record width. writeHeaderCount, d4create, cutBackAppend and d4updateHeader use them to stamp the count and sizes, and d4recCountDo uses them to read the count back. The index header has its own inline b4get16, b4get32, b4put16 and b4put32, which spell out the same shifts a second time. That gives two places to get byte order wrong, and the two already differ slightly in form. For example, readI32 goes through uint32_t and then int32_t to get a signed result, while b4get32 stays unsigned.

My plan is to move these helpers into the common code4 layer. The data header already includes code4.h, and the index header probably reaches it too, so both modules can use the shared helpers. I'll give them distinct names: signed and unsigned 32-bit reads, a 16-bit read, and 16/32-bit puts. In the data-file code I'll call them directly. I'll keep b4get16, b4get32, b4put16 and b4put32 as thin inline wrappers so the page-walking code (b4n, b4entry and friends) doesn't need to change. Rewriting every index call site would be churn for no gain. The wrapper keeps the index code's uint32_t return type by casting whatever the unsigned 32-bit read returns.

The signedness of the record count is the edge case that matters. d4recCountDo reads the count and clamps anything below zero to 0. That only works if the 32-bit read sign-extends the way readI32 did, so the shared signed reader must go through int32_t before widening to long. The 16-bit reader has to return an unsigned value so header lengths above 0x7FFF stay positive. dataFileLoad's checks (recWidth nonzero, headerLen greater than 32 and no larger than the file length) depend on that. The puts only need to truncate each byte, and the casts at the call sites stay as they are.

The field-value routines come out of the data-file source as a block: f4assignN, f4assign, f4assignDouble, f4assignLong, f4assignInt, f4assignPtr, f4ptr, f4str, f4long, f4int, f4double, f4len, f4number, f4type, f4decimals, f4name, and the static isNotNumeric helper. They move to their own source file with a field header of their own. I'll take their declarations out of the data header and have it include the new field header instead. Anything that included the data header for field access then keeps compiling without edits. d4writeCheck stays declared in the data header, since the field code calls it before every write and other write paths probably use it too.

The moved code should be byte-for-byte the same in behaviour. That covers the error codes 10242 through 10257, space-padding in f4assignN, the D-type paths through date4assign and date4toJulian, the 127-character cap in f4long and f4int, and f4str growing c4->fieldBuffer with u4blockGrow. The build files also need the new source added, and I should search for any other local copies of the same shift helpers worth folding in.

For tests, I want round-trips of the header fields through d4create and reopen: the record count, the header length and the record width. I also want a header whose count bytes have the high bit set, to confirm d4recCountDo still clamps it to zero. A 16-bit value above 0x7FFF and a 32-bit page value with the top bit set should come back through b4get16 and b4get32 unchanged. Finally, the existing field-assignment tests should pass untouched, which shows the split kept the field behaviour.